The message and log code in the core library still depends on Qt Widgets. The message header defines the dialog window itself, and the log draws straight into a text box. So anything that only wants messages, scripted answers or a plain log list, such as batch runs, console tools or tests without a widget application, still has to build and link against the widget module. I want the core to compile and behave correctly without Widgets: messages fall back to batch behaviour and the log keeps its plain lines. Window programs should keep the same dialogs and coloured log box as before.

Right now the message header includes QDialog and forward-declares QButtonGroup, QLabel and QPushButton. It also declares the whole TfrmMensagem class: its layout members, its event overrides, configura, configuraLista, executa and the rest. Every file that includes the header pulls in the widget module, even when it only uses the static calls of TMensagens. The log is tied to widgets in the same way. TLog holds a QPointer<QTextEdit> and does its own cursor inserts, block trimming and font setup. The core therefore can't be built without QtWidgets, even though most of its logic only needs strings, lists and colours.

The cause is that the decision "show a window" is made inside the core types themselves, with no point where the window layer could plug in. I want to reverse that dependency. The core describes what it needs: can a window be shown at all, run a dialog with text, type, buttons, help context and supervisor confirmation, and pick from an option list. The window library supplies an implementation and installs it. I'll add a small abstract presenter class with disponivel, dialogo and lista, plus static defineApresentador and apresentador on TMensagens. When nothing is installed, or disponivel returns false because there is no widget application, every call behaves as in batch mode. That matches how the core already copes without a screen.

Other options are visible from the code. I could wrap the dialog in preprocessor switches, but that gives two builds of the same library and hides whole code paths. I could use std::function hooks per operation, but there are two related operations plus an availability check, so a single interface is easier to install and to fake. TfrmMensagem itself moves, unchanged in behaviour, into the window library next to its own header. The core keeps only a forward declaration, so CreateMSG can still return std::unique_ptr<TfrmMensagem>. The implementation of CreateMSG also moves there. One edge case: the unique_ptr has an incomplete type in the core header, so any caller that destroys the result must include the window header. I need to check the existing CreateMSG callers for that.

The log gets the same treatment. An abstract output receives the coloured pieces, trims to a line limit, clears, reports its lines and text colour, and may expose its box. The Peca struct moves into that interface so TLog can alias it. TLog keeps m_lista as the plain copy either way. The existing constructor that takes a QTextEdit, plus setRichEdit and RichEdit, stay declared, but their definitions move to the windows' helpers. I'm adding a nullptr_t overload so existing TLog(nullptr, variante) calls go to the core constructor instead of the QTextEdit one defined in the windows' helpers. corComum falls back to black without an output. apara still returns early unless the variant is Nidral and still trims the plain list.

Other things have to change too. Any core source that includes QDialog indirectly through the message header now needs its own include. The build has to split into a core target and a window target. The window library must install the presenter during startup. And code using linhasCaixa has to go through the output's linhas instead.

Tests should pin down several things. Without a presenter, or with one whose disponivel is false, the dialog calls give the batch result and MSG_ListaOpcoes still follows its documented rules. With a fake presenter, dialogo receives exactly the text, type, buttons, help context and supervisor flag, and lista receives the lines and index. With a fake log output, written pieces arrive in order with their colours, Clear calls limpa, and trimming passes MaxAltura only for Nidral. A core-only test target that builds without linking Widgets would guard the separation itself.